The database source files have drifted from the project's formatting conventions. Includes are not alphabetically ordered, and short function bodies are squeezed onto one line while the rest of the code puts bodies on their own lines. The same drift shows up in the point representation, attribute primitive, plume data and set-manager test files. These files should follow the standard style so that reviews stay clean and diffs stay minimal, with no change in behavior.

In the point-representation file, "core/Archive.h" sits below the database include and "mapping/TransformData.h" sits above "draw/DrawContext.h", so the include block is out of order. Remap, Draw, ColumnCount and Kind are written as one-line bodies. Nothing in them is wrong. Remap still calls mapping.PixelToGraph(pixel, graph), Draw still calls context.DrawMarker(pixel.x, pixel.y), ColumnCount still returns 2 and Kind still returns 3. The problem is purely that the layout does not match the style the rest of the code follows, which is probably what the project's formatter is configured to produce.

I am re-running the formatter over the whole set of affected files rather than hand-editing only this one. That way DbAttPrimRep, PlumeData and the set-manager test get the same include sorting and body expansion, and the PointBody call sites in the test are rewrapped. Hand-fixing invites fresh inconsistencies. Because this is purely cosmetic, every token has to survive unchanged, especially return values like 2 and 3 and the SortKey axis choice. No new test is needed. The existing serialization and export tests should pass untouched, and the build should show that the reordered includes do not depend on order.